When `record` is run with `--csv -`, nothing appears on the terminal while the recording is in progress. No samples are printed until the recording pauses, and then only the CSV is written. The live sample lines, starting with the record-start line, should print as usual, and the saved CSV should follow them on standard output. That way a user piping the output still gets live feedback.

Right now `Record` computes `live` from whether `options.outputs.csvPath` is "-". When it is, the record-start line and every `FormatSampleLine` are suppressed, so stdout holds only the CSV that `WriteRecordOutputs` writes after stopping. I want to drop that special case and print the start line and each sample line as they arrive, whatever the CSV destination is. The CSV then gets appended once the recording has paused. While I'm in there, I'll restate the stop logic as a `paused` flag. If sampling is still running, `paused` is whether `StopCapture` returned Stopped. Otherwise it is whether the state is already Paused. Outputs are still written either way, and the exit code stays 0 only if both the stop and the write succeed.

The test should run with `--interval 0.2 --duration 1 --fahrenheit --csv -`. It should check that the first sample line is unchanged and that the output has an even number of lines. The second half should match the first line for line, each with a trailing "\r", since the CSV uses CR LF line ends. That pins down that the CSV is exactly the live lines, header included. Using a shorter interval gives more than one sample to compare.